When a table's index file is short or damaged at open, the indexes are rebuilt in memory from the records. The damaged file stays on disk, though, whenever its header still carries the table's current change count. The save that skips unchanged files treats it as up to date and never rewrites it, so every later open meets the same damage and rebuilds again. A file that could not be used whole at open should be written back out at the next save, even if its change count is current.

Right now LoadIndexesFromDisk never treats a short or damaged T.idx as an error. If the headers are incomplete it falls back to CreateDefaultIndexes(true) and RebuildIndexes. If the entry arrays are missing or unusable (arrays false) it calls RebuildIndexes. SaveIndexesIfChanged only reads the first kIndexFileHeaderSize bytes and compares kIHChangeCount with FTableHeader.ChangeCount. A file whose header is intact but whose later contents are damaged therefore looks "same" and is never rewritten. The in-memory indexes are correct, but the disk copy stays bad indefinitely.

I'll track the state explicitly with a private bool, FIndexFileDamaged. LoadIndexesFromDisk clears it on entry and sets it in both rebuild paths, the incomplete-header path and the !arrays path. SaveIndexesIfChanged checks it before reading the header, so a damaged load always leads to SaveIndexesToDisk. SaveIndexesToDisk clears the flag once it has built all indexes, just before it writes, so a second save skips again. Another option is bumping ChangeCount after a rebuild, but that would mix an index-file repair into table state that other code probably relies on. Validating the whole file at save time would repeat work the loader has already done. The header comment on SaveIndexesIfChanged needs to describe the new condition.

Tests should cover three cases. A truncated T.idx whose header is intact must be rewritten by SaveIndexesIfChanged even though its ChangeCount matches. A cleanly loaded file with a current count must still be left untouched. After one repairing save, a second call must not rewrite the file again.